The status bar keeps stale notes. "Undo history cleared" after a general data change, and the notice that the analysed model's backup was written, stay up after the user edits again or closes the model, so they end up describing something that no longer applies. The backup notice is also posted by writing to the frame directly, whether or not the backup worked. Separately, the model's saved date should change only when the user's own save succeeds. Backups, batch runs, automation and failed saves should leave it as it was, so the recorded date stays trustworthy.

At present StoreGeneralData posts kUndoHistoryCleared through doc.Host().ShowStatus, and CProgressView::Proceed calls WriteBackup and then sets the frame's status text itself, ignoring the result. Nothing records that a document put a note up, so nothing takes it down. I'll give CXebDoc a ShowStatusNote that calls m_host.ShowStatus and sets a m_bStatusNote flag, plus a ClearStatusNote that puts back "Ready" only when that flag is set. This way the document puts back "Ready" only after it has put a note up, and closing twice clears only once. The natural place to clear is SetModifiedFlag(true), ahead of its early return, so every edit clears the note even when the document is already modified. SetModifiedFlag(false), which a save triggers, leaves the note alone. OnCloseDocument also clears it. Both callers switch to ShowStatusNote, and the backup note appears only when WriteBackup returns true.

For the date, OnSaveDocument should stamp TodayText() into Titles() before writing, so the file carries the date, but only when m_bUpdateTitlesOnSave is set, the save is not automation, and runMode is RunInteractive. The backup path probably relies on m_bUpdateTitlesOnSave being off; I still need to check that. If the write fails, the old date must come back, whether the failure is reported through r.Ok(), including the bad_alloc branch that fills r, or through any other exception. For the latter I'll add a catch-all that restores the date and rethrows.

The tests should check the following. The store test's status sequence shows the note, then "Ready" after the next edit, the note surviving a save, and exactly one "Ready" across two closes. A GUI test confirms the status bar reads "Ready" after a follow-up edit. A file test shows that a backup keeps an old date in the model and in the reopened backup, an injected write fault keeps it in the model, and a batch-mode save keeps it in the reopened file, and that an interactive save writes a dd-Mon-yyyy date into both the model and the file.